Three console-output problems need fixing. When standard output is a non-blocking pipe that a slower reader drains, a full pipe makes the write fail and the program stops, even though nothing is actually wrong. A program that installs its own SIGPIPE handler should still have that handler run on a broken pipe, and the failure should then be reported as it is today. When a custom console writer fails without giving a reason, the "Error: writing to standard output failed" line can show an unrelated errno left over from earlier work. It should show no reason at all.

Right now WriteAllTo retries after interruptions and partial writes, and nothing else. On a descriptor with O_NONBLOCK set and a full pipe, write fails with EAGAIN or EWOULDBLOCK. That counts as a real error, so WriteConsole reports failure and the runtime exits with ConsoleFailureExitCode. Separately, WriteConsole hands errno to the failure line without clearing it first. A user writer installed with SetConsoleWriter may return false without touching errno, and then whatever value was left over, such as ENOENT, ends up as the stated cause.

For the full pipe, I will have WriteAllTo wait until the descriptor is writable, probably with poll on POLLOUT, and then carry on. Clearing O_NONBLOCK would be the easier fix. But the file status flags belong to an open file description that other processes may share, so changing them is not the writer's business. Spinning on EAGAIN would burn CPU while a slow reader catches up. For errno, WriteConsole sets it to 0 before calling the writer. The console layer then prints the reason only when errno is nonzero, which gives exactly "Error: writing to standard output failed; the program stops." when no reason is known. The header comments need to spell out this contract for writers, and say that WriteAllTo leaves errno set on a real error.

For SIGPIPE, the check before the first write has to respect what the program already set. It should switch only a default disposition to ignore and keep an installed handler. With a handler in place, the handler runs, write returns EPIPE, and the existing "Broken pipe" report still follows. The test expects "own handler" to appear before "Broken pipe". Because the check probably runs only once, that death test uses the threadsafe style so the child is a freshly started process in which no earlier write has inspected SIGPIPE.

The tests need to pin down three things. The first is that handler ordering. The second is the exact failure line when the writer fails with a stale ENOENT in errno. The third is a round trip of about a megabyte through a non-blocking pipe. That amount is far more than a pipe holds, and a reader that sleeps 200 microseconds between reads guarantees many full-pipe encounters. The check is that WriteAllTo returns true and the received bytes equal the text exactly, so any dropped or duplicated chunk after EAGAIN shows up as a size mismatch.